The sound recorder that captures music and effect calls lives privately inside the account screens test. Now a new group of tests drives the real login screens with touches, and they need to check the game's sounds too. The recorder should be reusable by any screen test instead of copied.

Today RecordingSound sits in an anonymous namespace in the account screens test. It implements GameSettingData::SoundOutput and keeps a list of strings in call order: "music" plus the file, "stop music", "effect" plus the file, and "stop effects". Because it is file-local, no other test can use it. The login screens now open through the screen table, and tests that press them with a finger will want the same ordered record. Copying the class would let the copies drift apart. So I am moving it into the shared screentest namespace, in the header that already holds ScreenFixture, next to the fixture these tests derive from.

The header then has to include GameSettingData.h itself. It uses std::string and std::vector, so I need to check that it includes those headers too. In the account test, the member type becomes screentest::RecordingSound and the local copy goes. Its behaviour must not change, so the account test's existing expectations should still pass unchanged. That is the check that the move kept the recorded strings identical.